When the service restarts while a clip that the previous run already probed is being written again from scratch, that clip must not be treated as settled before its writer is done. It should not be restored from the facts stored in the database, and it should not be probed and reported as added while it is still growing, even if the writing spans the restart's scan and its size check. We need a test that pins this down. The existing growing-file test should share the slow-writing helper rather than keep its own copy.

The growing-file test writes its clip inline. It uses a local pair of atomics, a lambda on `srv.onAdded` that records whether "grow" was reported while writing, and a loop of 40 writes with a 200 ms sleep after each. That works only because the whole write happens after `StartStorage`. For the restart case the order has to differ. The file must already be truncated and partly written when the second server scans the folder, and the writing must continue after storage has started. The inline loop can't be split across `StartStorage` like that, so I'll pull it into a small `SlowWriter` class. `Watch` installs the added-report hook, `Begin` opens with truncation and writes the first step, and `Finish` writes the remaining steps 200 ms apart, closes the file, and only then clears `writing`.

The case I'm guarding against is this. On a restart, the scan sees a file the catalogue already knows. If the watcher trusts the database row or a single reading, it can settle the file at once or one check later, before growth has been observed. The other changes describe the scan's reading of each file as the first of its two size readings. The benchmark comment now counts the settle from the start plus 5 s, not from the inspector's start. So a restart scan that happens mid-write has to lead to a second reading that disagrees, which keeps the file in transfer. The test should fail if the watcher restores the old facts or probes early. Whether the watcher already compares the scan's size against the stored row, and where that happens, still needs a look in the watcher's restart path.

The new test copies the clip, runs a first server until "grow" is added so the database holds its facts, and lets that server go out of scope. Then it calls `Begin`, creates a fresh `RecordingServer`, calls `Watch` before `StartStorage` so no early report is missed, and calls `Finish`. After that it expects "grow" to be added, `ReportedEarly` to be false, and the duration to be `kOneSecond`. The duration check matters: it shows the eventual probe read the complete file and that a partial read did not stand. Forty steps at 200 ms take about eight seconds, which is longer than one 5-second size check, and each step is well within a check. So the file keeps growing through the restart's scan and past its first check.

On edge cases, `Begin` writes step 0 immediately, so the scan sees a present, non-empty but shorter file rather than a missing one. A missing file would test deletion instead. `writing` is cleared only after `close`, so a report that lands between the last write and the flag flip counts as early, which is the strict side. Both flags are atomic because `onAdded` fires from the watcher's threads. `Finish` no longer sleeps after the last step. The original test's `kInTransfer` check now runs right after close, and the last growth is still well inside a check, so it should still hold.

The `trunc` flag makes the rewrite explicit. For the growing-file test in an empty folder it changes nothing. In the restart test it is what makes the old row stale.

The growing-file test keeps all its assertions, including that the file is never reported deleted. Only the writing moves into the shared helper.